X11 events sometimes arrive late or seem lost until some unrelated input wakes the run loop. This shows up after we flush requests, after round trips such as loading cursors, and after painting at the end of a run-loop entry. Events that xcb has already read into its own queue are never reported by the descriptor, so nothing handles them. Every round trip outside dispatch also posts a wake-up, even when nothing is waiting. Pending events should be handled promptly and in order, without needless wake-ups, and pointer motion should still collapse into the last motion.

Today `onEvent` reads from the socket with `xcb_poll_for_event` and collapses consecutive motions on one window. When the outermost `DispatchScope` ends, it calls `dispatchQueued` to drain xcb's queue, with no motion collapsing. Only after that does it paint, flush and clear the graveyard. `flush` only calls `xcb_flush`. `afterRoundTrip` posts a wake-up whenever `dispatchDepth` is zero. `wakeUp` sends the client message and flushes.

The cause is that writing to the connection can make xcb read incoming events into its queue, where the descriptor no longer reports them. This happens in `xcb_flush`, in `wakeUp`'s own flush, and in the round trips behind `xcb_cursor_context_new` and `xcb_cursor_load_cursor`. The queue is drained before `paintAll` and the final flush, so anything read during painting sits there until the socket happens to become readable again. A flush from outside any dispatch has the same problem and nothing to drain the queue at all. Meanwhile `afterRoundTrip` posts a wake-up even when the queue is empty, which only adds traffic.

I want to know whether anything is queued before deciding to wake. The only way xcb offers to find out is `xcb_poll_for_queued_event`, and that removes the event. So I will keep the events I take out in a `stash` vector, oldest first. After every flush or round trip I collect into it, and I post a wake-up only if the stash is non-empty and `dispatchDepth` is zero. Inside a dispatch there is no need to wake, because the end of dispatch will pick the events up. `wakeUp` keeps calling `xcb_flush` directly rather than `flush`, so it cannot recurse into itself. It sets `wakeUpPosted` before flushing and collects afterwards. The cursor path calls `afterRoundTrip` on both the failure return and the success return.

The two dispatch loops become one routine, `dispatchAvailable`. It takes from the stash first, then from xcb's queue, and it reads the socket only when called from `onEvent`. That keeps the order intact and gives queued events the same motion collapsing as socket events. The loop stops when the connection is broken, when a close is requested, or when `theConnection` has changed. A held motion is dispatched under the same condition and freed either way. Anything left in the stash is freed in the destructor.

The end of dispatch moves into `endDispatch`. It drains what is available, resets `dispatchDepth` to zero, honours a pending close, paints, flushes and collects, then clears the graveyard. If events came in during painting or flushing, it sets the depth back to one and repeats. I cap this at four rounds so a steady stream of events cannot keep the run loop from returning. If events are still left after that, it posts a wake-up so the run loop comes back. The nested case in `DispatchScope`'s destructor only decrements. The header needs the new members and an updated comment on `flush`. Other callers of `flush` and `afterRoundTrip` probably need a look to make sure they expect events to be taken over.

Tests should pin down several things:
- An event read into xcb's queue by a flush outside dispatch is delivered on the next run-loop entry.
- Events read during painting are handled within the same outermost entry.
- A round trip with nothing queued posts no wake-up.
- Queued motions collapse into the last one.
- Stashed events keep their order ahead of the socket's.
- A close requested mid-stream stops dispatch.
- A continuous stream ends the entry after the bounded rounds with a wake-up posted.